The WAVE reader sources and their tests are laid out inconsistently. Some trailing comments are padded into columns, some lines run very long, and boolean chains break before the operator. They should follow the project's standard formatting so that reviews of later real changes are not cluttered by whitespace noise.

The header-info struct pads its trailing doc comments into a hand-aligned column. The reader's ApplyHeader conditions break before `||` and `&&`. Seek and GetData have lines that run past the usual width. WavTypeOfTag puts each case and its return on one line, and the test argument lists are packed. None of this changes behaviour. It is just not what the formatter produces, so any tool-driven edit would drag these lines into unrelated changes.

I will reformat rather than hand-tune. Comments get a single space before `///<`, though runs of adjacent members stay aligned. Operators move to the end of the line. Long calls wrap with continuation indent, and switch cases put the return on its own line. Every token stays as it is, including the conditions in the coefsFit and fits checks and the Seek arithmetic. The risk to guard against is an accidental edit inside those expressions. The existing tests comparing against the ffmpeg and sox decodes should still pass unchanged, and nothing new needs pinning beyond a clean build.